The matching-network search and the refine mode both treat every capacitor and inductor as lossless, and they pick and rank ladders by worst-case return loss alone. Real parts have a finite Q. Past a point, a ladder with more or bigger parts loses more power in them than it gains from a better match, so the "best" candidate can deliver less power than a simpler one. I want to be able to give the inductors' and capacitors' Q, optionally at a frequency, with --q-l and --q-c. With either set, searching, refining and ranking should go by the worst transducer gain including those losses.

Today `synthesise` and `refineLadder` optimise each form's values for the best worst-case return loss. `rank` sorts by that figure: first the candidates that meet the return-loss target, fewest parts first, then the rest. `settleAndRank` drops any ladder that is no better than the bare load. Nothing in the objective or the ranking ever sees a part's resistance. That is the root of the problem: lossless parts make return loss the right measure, but once parts have loss, the power delivered is what matters.

I will carry the parts' Q in `SynthesisOptions` as a `Losses` value, kept in its own header so the objective can use it as well. `LadderSearch` gets an optional pointer to it. With losses set, its score becomes the worst transducer gain of the lossy ladder, and the floor shortcut in `ladderWorstAbove` is skipped, since that bound is about return loss. Each `Candidate` records whether it was judged lossy and keeps its lossy measure over the problem's points. Over those points is the key part for a measured load, where the written design holds only 11 of them.

When losses are present, the return-loss target no longer decides ranking, because a return loss and a gain are different quantities. Sorting goes by gain rounded to the hundredth shown, with the smaller ladder winning among equals. Every `rank` caller has to pass the new flag. The bare-load test changes too: a lossy ladder that delivers no more power than the bare load is dropped. The CLI needs the two new options, and refine now accepts --load and --band, so `refineLadder` has to judge a measured load over every point of the problem. The header comments and the help text must say all of this.

For edge cases: with no Q given, `losses.any()` is false, and ranking and filtering must come out exactly as before. A Q given at a frequency has to scale correctly across the band. Tests should check three things. With no Q, results match the lossless case. With a low Q, a longer ladder with better return loss can rank below a shorter one that has more gain. With losses, refine is never worse in gain than the design it starts from.